A control file can declare a file count far larger than the number of "fileN" sections it actually contains. Reading the file list then spends time proportional to that claimed count. The cost of reading should depend only on the sections that really exist, so a bogus count is harmless.

The count comes through readInteger, so it can be anything up to the 32-bit limit. The reader probably walks N from 1 to that count and calls readFileEntry for each. A single absurd number can therefore turn a small file into billions of lookups. Capping the count at some constant would be arbitrary and could drop legitimate entries. Since the parser already holds every section, keyed in lower case, the better fix is to expose those names through a new sectionNames accessor. From them I can derive the numbers N, with 1 <= N <= count, for which a section "fileN" exists, and return them in ascending order. The caller then visits only those.

Parsing needs care. Only names that readFileEntry would really look up should match. So "file0", a signed number, leading zeros, trailing junk or a plain "file" should not produce a number. A count of zero or less yields nothing. The reading loop, probably in the update engine, still needs a look so it uses the new list.

Tests should pin down a few cases: a huge count with two sections present; gaps between numbers; sections numbered beyond the count being excluded; mixed-case section names; and malformed names being skipped.